Several survey-related test suites each repeat the same main-window set-up: default grid columns, survey initialisation and the survey tree view. The copies have already drifted, for example in whether the in-progress survey operation is cleared afterwards. All of them should start from one common, identical survey-table state.

Today SurveyDialogsTest derives from MainWindowFixture and overrides SetUp to call SURVEYGRID_SetDefaultColumnSetup on gAppSettings.surveyGridColumns, SURVEYS_Init and SURVEYGRID_CreateSurveyTreeView. The grid tests copy that sequence and add a TearDown that calls SURVEYS_SetOperationInProgress(0). The commands tests also initialise the recent-survey list and refresh the recent-file menu. The menu tests skip the column and tree-view steps. The dialogs suite has no such TearDown, so a survey operation it leaves in progress could probably leak into later tests. The fix is one shared fixture holding the full sequence, and each suite derives from it.

I put the shared steps in a SurveyTableFixture header that the suites include in place of MainPanelFixture.h. The dialogs suite then needs no SetUp of its own. Suites with extra steps, such as the popup responder or the menu-bar lookup, call SurveyTableFixture::SetUp first. MainMenuTest's TearDown must chain to SurveyTableFixture::TearDown. The suites share a set-up order, so the existing dialog tests should pass unchanged.